The computer-level control beside each seat only steps forward and wraps from expert back to beginner, so making a seat one level weaker takes several clicks. Nothing on it says what it is. The computer's pause before each cut can be set in the settings file but cannot be changed from the menu. Holding + or − on the planet count does nothing more than one click would, so reaching a large board is tedious. The wanted menu labels each level as a level and lets the player move it weaker or stronger, stopping at either end. It also offers a pace choice of quick, normal or slow. Holding + or − should keep stepping the planet count.

Today each computer seat has one level button. `stepComputerLevel` moves it to the next level, and after expert it goes back to beginner. Nothing on the button says what it is. Its text comes from language entries counted from `kFirstLevelText`. The computer's pause before a cut lives in the settings as `computerPause`, and the menu has no control for it. The planet-count buttons step once per press. The tests now type counts up to 100, so a player reaching that by clicking faces a lot of presses.

For the levels, I keep the existing click-to-cycle button. Players already know it, and it is handy when they just want "another level". I add two arrow buttons around it per seat, `p1WeakerButton`/`p1StrongerButton` and the p2 pair. Both arrows go through `shiftComputerLevel(seat, by)` with −1 or +1, and that clamps at beginner and expert instead of wrapping. Wrapping on an arrow would be surprising: pressing "weaker" at beginner should not jump to expert. A `level1Label`/`level2Label` caption ("Level:") sits above each row. The caption, the arrows and the level all appear only while the seat is a computer.

I drop `kFirstLevelText` from the header. Level captions probably go through named text ids now, since the caption table is moving from bare indices to `TextId`. I still need to confirm nothing else reads that constant.

For the pace, I add a `paceLabel` and a `paceButton` on a row of their own under the planet count, plus a public `computerPause()` reading from `settings_`. `stepComputerPace` cycles quick, normal, slow, then quick again, matching how the level button cycles. One edge case matters here. The settings file can hold a pause that matches none of the three. Rather than snapping to the nearest pace, I move it to the next pace up. That way one click always changes the pause visibly and the cycle is well defined. `captionLevelButtons` also captions the pace button, through a private `captionPaceButton`, so a language change updates everything at once.

For holding + or −, I use a private `repeatWhileHeld(button, step)` that takes a member-function pointer. Both planet buttons share one mechanism, and any other button could use it later. The timing is `kHoldRepeatDelay` = 0.5 s before the first repeat and then `kHoldRepeatInterval` = 0.08 s. The press itself steps once. The repeat must stop on release, and the count must stay within 1 and 100. `releasedButtons` still returns 13 buttons and still leaves out the level buttons, and now the pace button and arrows too; I update its comment to say so.

Around the header, several other places need work. The build code has to place the new controls; the planet panel gets slightly taller for the pace row, and a smaller condensed font fits the narrow rows. The bridge has to attach click sounds to the arrows and the pace button. The language tables need "Level:", "Pace:" and the three pace names. Tests should cover a number of cases. The planet buttons held for frames stepped at 1/60 s should give exactly one step before 0.5 s, the first repeat just after, then steady repeats, and nothing after release. Holds should stop at 100 and at 1. The arrows should stop at either end for both seats. The pace button should cycle and move an odd pause up to the next pace.